The column reader that loads the per-bar signal inputs (entries and exits) is confusing in small ways. Its read function for signals is named and commented as if it converts values to signs, when the table already reads signals as signs by itself. The load also reserves memory for the whole column up front even on the path that resizes straight away, and the includes are out of order. I want this tidied so a reader sees that signals need no per-value conversion and each path does only what it needs. Behaviour must stay the same.

The column load makes a vector and calls reserve for every row before it branches on the value type. For std::int8_t it then calls resize(rows) and lets table_.read_signs fill the data directly. The reserve on that path does nothing, because resize allocates anyway. Only the other branch needs it, since it reads through a 4096-element chunk buffer and appends values one chunk at a time. I'll move the reserve into that else branch, so each path sizes its storage once and in the way it fills it.

The lambda sign_of is passed as the reader for entries and exits and sets the Read parameter of SignInput. Its name and its comment suggest it is how doubles become signs. But the int8 branch goes through read_signs and, as far as I can tell, never calls the reader for signals. It probably exists only so SignInput has a Read type and the constructors have an argument. I'll rename it as_signs and reword the comment to say signals need no reader because the table reads them as signs itself. I'll keep the lambda rather than drop the Read parameter from Input. Removing the parameter would mean reshaping a template that the double inputs (lot_size, any_number) still use, and that is out of scope for a clarity fix. I need to update every use: the SignInput alias, the entries_ initialiser and the exits_.emplace call. A project-wide search for sign_of is still worth doing in case other code names it.

While here I'll put type_traits after string so the standard includes are alphabetical. No behaviour should change. Existing tests on entries, exits and numeric columns, including a column longer than one chunk and the zero-means-no-signal error from read_signs, should pass unchanged and pin that down.